Every driver backend keeps its own copy of the vendor's line-format, flow-control and modem-line values, and each repeats its own checks and wording for bad parameters. The copies can drift apart. Callers that hold only the driver interface also cannot learn why a listing or open failed, because a status number says nothing about the cause. The vendor values should be defined once for all backends. The driver interface should also expose a readable cause of its latest failure, so the user sees something they can act on, such as a permission problem on a port.

Right now the shared driver header names only a few vendor values: 8 data bits, two stop bits, no parity, the none and RTS/CTS flow modes, and the CTS modem bit. The serial-port backend and the libftdi backend each declare some of the others privately. That covers 7 bits, one stop bit, space parity, DTR/DSR and XON/XOFF flow, and in the serial backend also odd, even and mark parity and the DSR, ring and DCD modem bits. Both backends also repeat the same validation and messages for line format, latency timer, flow mode and purge mask. I want the full set of constants in the shared header, next to the ones already there, with the modem bits grouped and commented as the low byte GetModemStatus returns. Then the backends can drop their copies, and any shared checking helpers can use one definition. The values have to match the backends' existing numbers exactly: 7, 0, 1 to 4, 0x0200, 0x0400, 0x20, 0x40 and 0x80. The libftdi backend relies on the vendor numbers being equal to libftdi's enumerators.

I am also adding a pure virtual LastError() const to FtDriver. It returns the words behind the latest failure, and an empty string when nothing has failed or there is nothing to add. Devices already keep an error_ string. The driver level, where counting and opening happen, has nothing comparable, so a start-up failure reaches the user as a bare status number. The comment says the method may be asked from another thread than the one that made the call. Each backend therefore has to store the text in a way that is safe to read concurrently, and each one, including the simulator, must now override it.

The comment on FtDriver should now point at CreateBackend in app/Backend.h, which chooses the backend once at start-up. Tests should check that every backend reports a useful LastError after a failed open and an empty one before any failure. They should also check that the shared constants still give the same accept and refuse behaviour in line-format and flow-control validation.